Undoing the creation of a new map does not yet behave well around the map's file on disk. If the new map was saved with work on it, undoing should take its file out of the maps folder, and redoing should bring back the exact bytes that were saved. Closing with "No" to "Save changes?" should leave the disk as the last save left it: the file present if it was saved with the map, absent if the last save came after the undo or the map was never saved. Users must not lose saved work or find stray map files.

In the UndoLib fixture a new map is made with New, edited with PaintTops, written with Saved, and stepped through with Undo and Redo. Close is exercised by FormCloseQuery after Dialogs expects a "No" to "Save changes?", and Changed compares file snapshots. The existing test ANewMapComesBackWithWhatWasPaintedOnIt covers the map contents returning in memory, but not what happens to cave.map on disk when its creation is undone after a save, or what closing without saving does to it afterwards.

The core need is that undoing a map's creation removes its file while keeping the bytes, so a later redo can write back exactly what was saved. Deleting the file and rebuilding it from the in-memory map on redo would not be enough: the tests should compare raw bytes read with ReadAllBytes, so the restored file must be byte-identical to what the save produced. Closing with "No" is the second half. Whatever "discard" does has to rebuild the disk as of the last save, not as of the undo, so a file removed by undo has to come back if the last save included it. That probably means the record of the last saved state must know about map files that the history has since taken away, and that logic still needs a look.

The edge cases are worth a test each. A new map that was never saved: undoing it should land back on the saved state, so FModified is false, close asks nothing, and the folder matches Base with no cave.map left behind. A save that comes after the undo: that save becomes the reference, so a later edit on Village followed by closing with "No" must not resurrect cave.map just because an earlier save once held it. The first scenario also checks that undo, redo, and undo again each put the file in the right state, not only the first undo.

So I write three tests. One saves a new map with painted tops, undoes twice, checks the file is gone, redoes and compares bytes, undoes again, closes with "No" and expects no change against the saved snapshot. One undoes an unsaved new map and expects an unmodified project and an untouched folder. One saves, undoes, saves again, edits elsewhere, closes with "No", and expects the second save's files.